The delivery-store benchmark runs only once, under whatever engine settings are active at the time. The other benchmarks in the suite are being made to repeat their run for every configured bench setting. This one should do the same, so its timings can be compared across settings in the same way.

Right now main builds the QCoreApplication, reads the detail-row count and round count from argv, times the lookups and the undo, prints medians and maxima, and returns 0 or 2 depending on whether the results were right. The rest of the benchmarks are moving to the same setup: the body becomes a function, and main hands it to lumerak::bench::forEachSetting from bench/BenchSettings.h. I'll do the same here so every bench follows one pattern.

I'll rename the current main to benchMain(argc, argv) and leave its body alone apart from taking out the QCoreApplication. The application has to live in a new main that outlives all the repetitions, because building it inside the loop would create it more than once. main then returns whatever forEachSetting returns. I still need to check how that function combines the exit codes, so that a 2 from any one setting is not lost. argv is parsed again on each pass, which is harmless. Each pass sets up its own database inside benchMain, so one run should not carry state into the next.